The UI layer's message boxes and dialogs look up their button captions, font-dialog labels and script names in the "default" catalogue, but nothing outside them can learn which ids those are. Translators and catalogue checks need a way to list every id the layer uses, so missing translations can be caught.

Today the ids are literals scattered through the implementation. Calls like Catalogue_Text("Font") pass them straight to dgettext("default", ...), and the script table with its character sets is a static local inside TFontDialog::Execute. Nothing can enumerate them. I want to expose a ui::Catalogue_Ids() from the header that returns them as std::vector<std::string>. The header doesn't include <string> or <vector> itself, so I add both.

In the implementation I move the Scripts table up to namespace scope so that Execute and the new function share one source. I also add a Fixed_Ids array for the other ids: OK, Yes, No, Cancel, Font, Size, Bold, Script. A hand-kept list can drift, though. If someone adds a new Catalogue_Text call, they have to update Fixed_Ids too. So I still need to check every lookup in that file, including any in Message_Box, against the list. A test should check that each of the fixed ids and each of the nine script names appears in the result. Ideally it should also check that the catalogue has an entry for every returned id.